The linear-expression merging and the simplex ratio tests keep their temporary numbers and lists in function-level statics. Every solver and tableau in the process therefore shares one hidden scratch area. That makes two solvers on different threads unsafe, and it leaves state that lives longer than any object. Each solver or tableau should own its scratch space, so that separate solvers are independent. The pivoting loops should still allocate nothing new on each step.

Today AddTermsScaled keeps a static T prod and a static std::vector<ClVariable> zeroed. The solver's ratio tests fetch a process-wide RatioScratch through ratio_scratch(). These statics avoid reallocating mpq limbs on every pivot, but two ClSimplexSolver instances used from different threads would race on them. The cleanest fix is to thread the scratch through explicitly. I'll add a small struct templated on T that holds prod, factor and zeroed. ClTableau owns one and hands it out through an accessor, and AddTermsScaled and a new AddScaledImpl take it by reference. The ratio scratch becomes a member of the solver, and least_ratio_row and DualSimplex receive it. I could have used thread_local statics, but that still hides state and still shares it between solvers on one thread. Plain per-object ownership is clearer.

Callers that need no reports, such as MakeRowExpression and probably others, need a way to pass scratch. So I'm adding an AddExpression overload that takes the scratch and makes no reports. The self-aliasing path, where src is terms_, recurses on a copy and must pass the same scratch along. That is fine, because the outer call returns right after. While I'm here, the inner merge can fuse multiply and add through addmul_to, with prod as its temporary. ScaleBy can use mul_to in place. Tests should pin down that merge results match the old ones: cancelled terms get dropped and reported, and aliasing works. They should also check that two independent solvers give the same answers as one solver alone.